The import dialog's heading asks for "Arial Black" at 12 points, but that face is seldom installed. Where it is missing, the heading falls back to a plain regular font and loses its heavy look. The heading should look bold and heavy on any machine, like other headings that pick an installed face.

Right now ImportFileDialog builds the heading font directly as QFont("Arial Black") at point size 12 and sets it on lblHeading. On systems without that family, Qt substitutes some other face at regular weight, so the heading looks like ordinary text. The project already has ui::MapFont for resolving old face names such as MS Sans Serif, Tahoma and Verdana to the application font. The fix is to send the heading through MapFont and give MapFont an "arial black" case. That case uses the application font set to QFont::Black weight. A fallback chain of font families inside the dialog would be the other option, but it would leave heavy-heading handling scattered across dialogs.

The point size has to stay exactly 12. A test should check that MapFont("Arial Black", 12) keeps pointSizeF at 12. It should also check, through QFontInfo, that the weight actually resolved is at least Bold. Checking the resolved weight matters because a requested weight can still come out lighter if the installed face has no heavy variant. Other dialogs that build "Arial Black" fonts by hand probably deserve the same treatment, but that still needs a look.